The lab tool's help text for the selfplay and save subcommands quotes the game's own words as fixed Dutch strings: "zelflerend", "bewaren", "kennis verwijderen?", "leesfout", and the role names "nieuw", "gebruiker" and "eigenaar". The game itself takes these words from its text catalogue, so the help can drift from what the game actually shows. It is also wrong whenever the catalogue holds different wording. The help should quote exactly what the game displays, taken from the same catalogue, in the summaries shown by the main help and in each subcommand's own help and footer.

Each Subcommand entry in subcommands() carries a summary and a footer as string literals. The selfplay and save entries hard-code the game's captions: the mode name "zelflerend", the button "bewaren", the question "kennis verwijderen?", the open error "leesfout", and the three role names that appear in save's JSON description. mainHelp() passes s.summary straight to add_subcommand. The Parser constructor passes s.summary to the CLI::App and s.footer to app.footer, so these literals reach the user unchanged. If the game's catalogue words change, or differ from these literals, the help names a button or a mode the user will never see.

Splitting every summary and footer into pieces concatenated around catalogue calls would turn the readable raw strings into something awkward. It would also force the table to be built at runtime around the lookups. Instead I keep the table as plain text and write short markers in braces, such as {selfLearning}, {save}, {deleteKnowledge}, {readError}, {roleNew}, {roleUser} and {roleOwner}. A small function, withGameWords, replaces each marker with words(TextId) from text/catalogue.h. It is applied only where text leaves the table: the summary in mainHelp, and the summary and footer in Parser. The static table stays literal, and the substitution happens at the single point where help is rendered. The TextId entries (labSelfLearning, labSaveButton, labDeleteKnowledgeQuestion, labReadError, labRoleNewPlayer, labRoleUser, labRoleOwner) have to exist in the catalogue with the current Dutch wording. I still need to add them there or confirm they exist.

One edge case is brace syntax. The footers already contain JSON with real braces, such as {"found":0|1|2,...} and {"message":..}. So the markers must not be a generic "{anything}" pattern. I match only the exact marker names, which cannot collide with JSON keys written in quotes. The replace loop must continue searching from the position after the inserted word rather than from zero. Otherwise a replacement that happens to contain the marker would loop forever. Markers can also repeat; {save} appears in both the save summary and its footer. The loop has to catch every occurrence, not just the first. I search again at `at` after replacing. That is fine as long as no catalogue word contains its own marker, which real captions will not. Advancing past the replacement would be slightly more robust.

The other strings in the footers ("checksum error", "format error") are left as literals. They are presumably not catalogue words, so only the words the game shows from its catalogue go through substitution. Option descriptions in positionals, options and flags are not passed through withGameWords. None of them currently use markers, and any future marker there would leak out raw. I should note that in case someone adds one.

Beyond the catalogue IDs, anything else that prints summary or footer directly would need the same call. This includes the synopsis() helper if it prints descriptions, and any docs generation from subcommands(). I should check every reader of those fields so no raw "{save}" reaches a user.

Tests should render mainHelp() and the help of selfplay and save, then assert that no "{selfLearning}", "{save}" or other marker text remains. They should check that the catalogue's words appear, for example that the save summary and its footer each contain words(TextId::labSaveButton). They should also confirm that the JSON braces in the footers survive intact.